The test helper that sets TZ for a single test calls the POSIX setenv and unsetenv directly. Because the project also builds for Windows, where those calls do not exist, this helper keeps the tests from building there. It needs to set and restore TZ in a way that works on every platform the tests run on.

ScopedTimeZone currently saves the old TZ through std::getenv. It then calls ::setenv with overwrite set to 1 and calls ::tzset if asked. On destruction it either puts the old value back with ::setenv or removes TZ with ::unsetenv, and always calls ::tzset again. The setenv and unsetenv calls are POSIX-only. Windows spells them differently, and its putenv-style interfaces behave differently. Putting #ifdefs inside this class would scatter platform code into every test that needs environment control. I would rather declare SetEnv and UnsetEnv once in test_files.h, next to the other test helpers such as PathExists and ListDir, and implement them per platform there.

The class itself barely changes. It passes the saved std::string directly instead of c_str(), and ::tzset stays as it is. Windows has a tzset too, but that use may still need a check. A test should pin down that TZ ends up with its earlier value when one existed and is removed when none did, so that tests do not leak time zones into each other.